When a run saves a file in place (the documents file, a picture, a CSV, or a text file such as the one WriteUtf8 writes), another program reading that file at the same moment can find it empty or cut short. Each read should find either no file yet or the whole file.

Right now WriteUtf8 opens the target with _wfopen in "wb" mode. That truncates the file, writes the UTF‑8 bytes and closes it. Between the truncate and the close, a reader that shares the file sees zero bytes or only part of them. The other writers have the same gap: the GDI+ picture save, the CSV writer, and OutputFileProblem, which opens or creates the target itself to check it. I want every writer to go through one helper that writes beside the target and renames it over. So this file now includes FileReplacement.h, and WriteUtf8 becomes a call to host::WriteBytesReplacing with the converted bytes. It still returns true on SUCCEEDED, so callers keep the same bool contract. I could have kept fopen and written to a temporary name by hand here, but one shared helper keeps all the writers consistent.

The helper still has a few edge cases worth a look. Replacing a file that a reader holds open only works if that reader shares delete access. A failed write must leave the old file untouched and must not leave the temporary file behind. The concurrent test pins the behaviour down: several analyze runs save one documents file while another thread reads it with full sharing. Every distinct read has to equal the final whole file.